The element-wise float entry points convert each Python sequence into a standard vector before working on it in place. The sequence readers now return a lighter buffer type, and these entry points should use it too, with unchanged results and no extra copy or conversion back to a vector.

Right now unary_entry reads argument 0 through a.float_seq into a std::vector<double>. It maps F over the data in place with map_in_place and hands the vector to py::float_list. binary_entry reads two sequences, shrinks the first to the shorter length with resize, and combines them through raw pointers. Args::float_seq now returns Buffer<double>, so these locals no longer match. If I kept std::vector, every call would probably pay for a conversion, or it would not compile at all. I could write auto, as find_formula does, but spelling out Buffer<double> keeps the element type obvious where raw pointers are taken from it.

The code relies on data(), size() and a shrinking resize. Buffer has to provide all three. I still need to check that py::float_list accepts a Buffer, for example through a span overload. Tests should confirm the results match the old behaviour, that empty inputs give empty lists, and that unequal lengths in binary_entry still cut to the shorter input.